Two things bother people typing into the grid's number cells. When a key is refused, for example a letter or a point in a part quantity, or a stray letter in a length, nothing tells them, so a mistyped character just vanishes silently. Refused characters in number cells should give an audible beep, while the text and comment columns keep refusing their characters quietly as now. Also, US users write inches with hyphens, like 23-1/2 or 1'-11-1/2", and the length cells should accept the hyphen so those entries can be typed at all.

FilterGridKey takes the column kind, the editing state, the key and the cell text. It either lets the key through or nulls it, and for quantity cells it may rewrite the text. A 'u' fills in "unlimited", and a letter in a panel quantity turns a number into "0". Part quantities keep the number, or become "0" when empty. Length and width cells take digits, the inch mark and unit letters, and refuse other letters. Every refusal is silent. A refusal in a comment or material cell, such as '#', is deliberate, and it should stay silent.

A beep belongs only where a number cell drops a character. The dialogs layer is already the seam the tests script, so I put the sound there and not in a direct call to the application's beep. I add a Beep to the dialogs interface. TScriptedDialogs overrides it to count beeps without making a sound, and exposes Beeps(). The filter then calls it through the current dialogs whenever it refuses a key in a Quantity, Length or Width column. Refusing through the dialogs layer keeps the test headless and lets each case say exactly how many beeps it expects.

Then the hyphen. The parser work for hyphenated inches, where "23-1/2", "1'-11-1/2\"" and "5'-3" read the same as their blank forms, is covered in the length units tests. A parser that accepts them is useless if the key filter throws the '-' away before it reaches the cell, which probably happens today with the Digits key set. So length and width cells must let the hyphen through whatever the quantity key set is. That holds for plain Digits, and for DigitsOrMinus as used for stock. The quantity side must not change: a part's '-' is still refused and turns an empty cell into "0", and stock still accepts the minus.

Some cases need care. The 'u' shortcut on a panel quantity is a replacement and not a refusal, so it must not beep. The same goes for accepted keys such as digits, the inch mark, unit letters and the new hyphen. A letter typed after "unlimited" is refused and beeps, even though the text stays "unlimited". A letter on a number turns it to "0" and also beeps, because the character itself was still dropped. An 'i' after "12 " in a width cell is refused and leaves the text alone, and that refusal beeps as well. I need to check that whatever unit-letter logic exists does not let it through in that spot.

The key filter test gets a Beeps field on KeyCase, defaulting to false so that passing cases and the silent comment and material cases need no edits. Each run scopes a TScriptedDialogs around the call and compares the count to 0 or 1. I add PartPointKeepsTheNumber so that a decimal point in a part quantity is pinned as refused with a beep. I also add LengthInchLetter, refused with a beep, and LengthHyphen on "23" and StockLengthHyphen on "1'" under DigitsOrMinus, which must pass with no beep.

The other test files that compared error text against literal strings like "No space left on device" move to SystemErrorText of the errno. That makes them independent of the system's locale and wording, which matters if the suite starts running under a different locale. It is unrelated to the beep itself, but it goes along with this change.